Several test suites each write the same Flash-control registry file by hand, as a copied block of string literals that differs only in the module path. The tests should build this text from one place, so the CLSID and file format are kept in a single spot and cannot drift between suites.

Today the launcher GUI test's layOutInstallation writes registry.reg by pasting together the "Windows Registry Editor Version 5.00" header, the HKEY_CLASSES_ROOT CLSID {D27CDB6E-...}\InprocServer32 key and a default value of WEBMOVIE_MODULE. The same literal appears in registerWebMovie, in HostileMovieGui, in PlayerRunTest and in MainWindowTest. Those last two use SCRIPTMOVIE_MODULE. A typo in the GUID or in the escaping would break only one suite, and it would be hard to spot.

I am putting a helper in the test_support library that takes the module path as a std::string and returns the text. A macro would also work, since the callers concatenate literals, but a plain function is clearer and fits how test_support already works. The output has to match the old text byte for byte: blank line after the header, the key line, then @="module" with a trailing newline. Every call site switches to the helper. The existing tests that read the registry pin the format down.